The rollback test for the Tandrel start-menu shortcut deletes or overwrites a real "Tandrel.lnk" in the Programs folder. If one already exists, for example left by another test, it is lost. Whatever was at that path before the test should be restored when the test ends.

The test ARollBackRemovesOnlyTheShortcutThatStartsTheInstallation builds the path to Tandrel.lnk inside the real Programs folder. It then runs its cases, which create the shortcut and roll it back. Rollback removes the shortcut, so a file that was already at that path does not survive the test. Its contents are gone, and later tests or the machine's own start menu see a different state than before. I want to snapshot the file before any case runs and write it back afterwards.

I'll use a small local struct with a destructor instead of restore code at the end of the test body. An ASSERT failing partway through returns early, and the destructor still runs. Read(shortcut) probably returns an empty optional when the file doesn't exist, so nothing is written back in that case. I need to check that Read and Write behave this way. To pin this down, a test should pre-create the shortcut with known bytes, run the test, and check the bytes match afterwards.